The "Add New Word" dialog is tied to the main editor window today. It takes the whole window and, when the user confirms, writes into that window's language, item list and unsaved-changes flag. This makes the dialog impossible to reuse or test on its own. Every new word also skips whatever bookkeeping the main window does for other edits. The dialog should only collect a valid ID and encoded text and hand them back. The owner decides how the word enters the document and which row gets selected, so added words behave like every other edit.

Right now TAddWordFrm is built with a TkvLangEdtMnFrm reference. It reaches through that reference in two places. First, the encoded edit's codec lambda calls FMainWindow.Codec(). Second, AddWordDlgBtnClick, after parsing the ID and encoding the text, calls SetWord on EditedLanguage directly, resizes LangLB to the larger of Count and DefaultCount, selects the row at Count - 1, and sets UnsavedChanges. So the dialog knows the list box, the language and the dirty flag. Because it goes around the main window, none of the window's own change handling runs for a word added this way.

I want the dialog to know only what it needs: a parent widget, a way to get the current codec, and the platform services. The codec has to be a callable, a std::function returning a const TkvTextCodec&, not a reference captured once. The edited language's character set can change while the dialog lives, which is why the old code looked it up through the window on each use. The same callable goes straight into TkvEncodedEdit and is called again in AddWordDlgBtnClick for Encode. For the result, I add a public OnAddWord callback taking the ID and encoded bytes. The click handler calls it only if it is set, then accepts. The invalid-input path stays as it is: beep, refocus the index box, select all, return without accepting.

On the main-window side, the construction passes this and a lambda over Codec(). OnAddWord routes through the document's SetText, so the window's word-change handling applies. Selection then follows the row mode: by position it goes to the last word as before, and by ID it goes to the added word. The dialog no longer needs to include the language editor or list box headers; it includes the encodings and platform services headers instead.

A test should construct the dialog with a stub codec and parent. An accepted valid entry should invoke OnAddWord exactly once with the parsed ID and encoded bytes. An unparsable ID or unencodable text should beep and leave the callback uncalled. With no callback set, accepting should still close the dialog cleanly.